Saving a file in a program folder that lives on a FUSE share over SFTP goes wrong. Such a share numbers files by name, so the check that a file is "still the one we hold" is unreliable. A descriptor and its name report different inodes, and a newer file at the same name reports the old one's inode. Temporary files linger, and a lock another computer has taken over can go unnoticed while a save lands anyway. Saves and locks must work there, a lost lock must stop the save before it becomes visible, and leftover temporaries must be recognisable.

Today the shared steps decide whether two stats name the same file with `sameFile`, which compares `st_dev` and `st_ino`. `unlinkIfStill` uses that to remove a name only while it is still the file a descriptor holds. If the inodes differ, it sets ENOENT and leaves the name alone. The lock code and the temporary-file cleanup both lean on this. Who this process is (`Identity`, `self`, `processStart`) lives privately in the lock code, read from /proc.

On a share that numbers files by name, that identity test is meaningless. A temporary made under one name shows one inode through its descriptor and another through its name, so `unlinkIfStill` refuses to remove it and it stays behind. Successive files at one name share an inode, so a lock file rewritten by another computer still looks like ours. The fix is to stop using inodes for identity in the program folder and to know files by their contents. I am dropping `sameFile` and `unlinkIfStill` from the header and stating that rule at the top.

For temporaries, the name itself is the proof of ownership: it is random and made O_EXCL. `finishTemporary` can then unlink by name without any inode check. It has to close the descriptor first, because an SFTP share keeps a file that is removed while open under a hidden name of its own until it is closed. The temporary's name should also carry its maker: pid, start time and a short `computerTag` of host, boot and pid namespace. That way a later save can tell that a leftover belongs to a process that no longer runs. So `Identity`, `self`, `processStart` and a `processRuns` check move into the shared steps.

For locks, a lock held by inode is not enough. Right before the rename that makes a save visible, every lock the asking thread holds is read again through the share. Each lock must still hold its own taking's lines, which probably include a per-taking token. `guardsHere` collects those locks. `UnderGuards` lets work that runs on another thread carry the caller's locks. `checkGuards` returns 0, the errno of a failed read, or `kLockTakenOver`; I still need to check where that constant is defined. A lock found lost stays lost. `guardsLost` gives the user words naming the computer that took it, when the lines say so. I considered keeping an inode check as a cheap first pass, but on these shares it gives wrong answers in both directions, so only the reread counts.

Edge cases to handle. A temporary name over NAME_MAX, or a process whose start time cannot be read, falls back to the random part alone. Another account's process that hides its start time counts as running. A save with no locks held passes the check trivially. Stats go through `statOf` and `statAt` so a test can make the share misreport inodes.

Tests should turn on `faults::setInodesByName` and show two things: saves succeed, and no temporary is left in the folder. With `faults::setComputerName` standing in for a second desk, a lock rewritten by that desk should make the save fail before the rename. The message should name that computer, and the target file should be left unchanged. A temporary left by a dead process should be recognised by its name on the next save.